The platform layer (documents, views, document templates, command targets, temp-home test helpers) names its methods in lowerCamelCase, for example activate, newDocument, openDocumentFile, document, pathName and documents. The application code around it uses PascalCase, as in OpenDocument and WriteSettingsToHeader. The mix makes overrides and call sites read inconsistently. The platform API and every caller should use the one PascalCase style, with behaviour unchanged.

The platform classes (DocTemplate, Document, View, CommandTarget and the rest) expose lowerCamelCase methods. The application already overrides and calls PascalCase ones like OpenDocument, ReloadDocument and WriteSettingsToHeader. In this test file RecordingView mixes both styles: it overrides activate while also implementing ReloadDocument, and calls document() and pathName() on the document. The fixture's NewDoc and OpenDoc go through docs.newDocument() and docs.openDocumentFile(), and MakeDataFolder uses h.documents(). I am renaming the platform API to PascalCase: Activate, Doc, PathName, NewDocument, OpenDocumentFile, FindOpenDocument, CloseAll, plus the temp-home helper's Documents. Every caller in the tree has to follow in the same change. Otherwise the override keyword fails to compile wherever a virtual such as activate is renamed and a subclass keeps the old name.

This is a pure rename. No logic changes, and the return type of each call stays the same (for example, the static_cast of the Doc() result to COrvelleDoc* is kept). One thing needs care. The accessor for a view's document becomes Doc rather than Document, probably because Document is already the class name. The temp-home folder accessor becomes Documents, so I need to check that it clashes with nothing there. No new tests are needed. The existing suites, including the DocTemplate tests for reopening an already open path and for a failed open, should compile and pass unchanged in meaning, and that proves the rename kept behaviour.